The YouTube fetch/search, YouTube AMT cache and Transkun engine-cache commands are still listed as "to be built" and are not real routed commands. They should be wired up as task-mode commands so the program can actually call them, each still under the permission it has today.

Today kCommandsToBuild holds eleven placeholder entries: four amt_engine_* commands under allow-amt-engine-cache, five youtube cache commands under allow-youtube-amt, and youtube_fetch_audio and youtube_search under allow-youtube-fetch. The comment says the full command/permission key set is the table's rows plus these pending ones. Now that these commands become real rows, running as tasks, keeping them here would list them twice. So I empty the array by declaring it std::array<CommandToBuild, 0>, and leave the mechanism in place for future pending commands rather than deleting it. I still need to check that the table rows carry the same permission strings, so the combined key set stays the same.

The tests need changes too. They should list these names as wired and check that each one routes with RunMode::Task. The synchronous "every wired name routes" test and the exactly-once fuzz should skip task rows. Task rows answer later, from network or tool work, so their own modules should test them.